A render only carries over the main video's audio. Subtitle tracks are dropped, so captions and other text tracks are missing from the output even when the container could hold them. There is also no way to pick which streams get carried: it is either all the audio or none. The render should pass through a chosen set of the main video's audio and subtitle streams, unchanged. Their packets should reach the output interleaved with the rendered video the same way audio does today, so users keep the original captions and language tracks.

Today the pipeline's Run checks a boolean, `job_.carryAudio`, and when there are sinks it installs an audio handler on the source. That handler pushes each packet with its audio index into the `audio_` queue. On the encoder side, PassAudio drains that queue after each frame, and once more before Finish, handing every packet to each sink's ConsumeAudio. The whole path is built around audio. A bool cannot say which streams to carry, and the names tie it to one media type.

The source and reader interfaces are changing. SetAudioHandler becomes CarryStreams, which takes an explicit list of streams plus a PacketHandler. FrameSink's ConsumeAudio becomes ConsumePassthrough, keyed by a carried index. I could keep a separate audio queue and add a second one for subtitles, but that gains nothing. Packets only need to stay in read order per index, and the muxer interleaves by time anyway. So one queue of CarriedPacket works, with the index meaning the position in `job_.carriedStreams`. The job now holds that vector in place of the flag, and Run carries streams only when the vector is non-empty and there are sinks. Teardown calls CarryStreams with an empty list and a null handler, so the source stops calling back into a pipeline that is going away.

The existing ordering stays. Carried packets read so far go out after each frame, because the first frame is what opens the output. The final drain runs only when nothing failed, and Abort now aborts the renamed queue. The job's definition has to gain `carriedStreams`, and whatever builds the job has to choose the streams from the reader's carriableStreams(). Every FrameSink implementation has to rename its override, and a writer-backed sink probably forwards to the writer's carried-stream write call. All of that is outside this file and still needs a look.

A test should check the following. With an empty stream list, no handler is installed and no passthrough packets reach the sinks. With audio and subtitle streams chosen, each sink receives their packets with the right carried index and in read order, including the packets left over after the last frame. After a failure, nothing is drained and Finish is not called.